The language options page only offers languages that have a language file beside the program. The built-in texts usually have no file, so they are missing from the list. Also, if the file of the language in use is deleted while the program runs, that language drops out of the list and nothing is selected. The built-in language should always be listed and selectable, and the language in use should stay listed and selected even without its file.

Right now RefreshLanguages fills FLanguages only from GetLanguageFiles on the exe folder. Both SetActiveLanguage implementations, in TNewLocalizer and TGlobalLocalizer, refuse any language whose GetLanguageFileName does not exist. So DefaultLanguage can neither be listed nor switched back to unless someone ships a file for it. When the active language's file disappears, the list loses it and GetLanguageIndex has nothing to match. I'll add a small helper that treats DefaultLanguage as always available and anything else as available when its file exists, and use it in both setters. I'm not dropping the file check altogether, because a stray name would then switch to a language with no texts. In RefreshLanguages I'll put DefaultLanguage and FActiveLanguage at the front of the list when no file name matches them case-insensitively with SameText. That avoids duplicates when a file for the default does exist, and covers an active language equal to the default.

The header comment on GetLanguages should describe the new contents. FDefaultLanguageName should default to "English", so the existing test that looked up "Default" now looks up "English". Tests should cover three things. English is listed and selected when it has no file. A language whose file was removed while in use stays selected. After switching to English, that language no longer appears, because it is neither in use nor backed by a file.